The HLSL check runs glslangValidator and glslc under a fixed `timeout 120` when that tool exists, and it treats any nonzero exit as a refusal. On a loaded machine a checker that only runs slowly hits the limit, exits with 124, and is reported as refusing the text as if the HLSL were wrong. These are false failures, and they are hard to tell from real ones. A checker that runs out of time should give no verdict, and its complaint should say plainly that it timed out. This should match the way the other test helpers now handle slow tools.

Today `check_hlsl` builds a prefix string, "timeout 120 " when `have_tool("timeout")` finds the tool and empty otherwise. It prepends that prefix to both checker commands and reads the exit status through `test_tools::capture`. Any status but 0 turns into "glslangValidator (exit N): …" or "glslc (exit N): …". A run killed by `timeout` therefore gets status 124 and looks like an ordinary refusal. The comment above the function even describes a hang past two minutes as a refusal. If `timeout` is missing, there is no limit at all.

The underlying problem is a fixed wall-clock limit on a shared machine. The time is not a property of the text. The other helpers are moving to `test_tools::capture_timed`, which takes the seconds a run needs at most on an idle machine, scales that for load, retries once, and returns a `TimedRun` with `status`, `output`, `timed_out` and `seconds`. `test_tools::timeout_note(tool, seconds)` then gives a uniform message. I could special-case status 124 here. That still depends on the `timeout` tool, though, and it does nothing about load, so I'll use the shared helper like the CUDA, MSL and WGSL code does.

I'll replace the prefix with an idle-machine budget of 30 seconds for each checker and pass it to `capture_timed`. For glslangValidator there are three outcomes: a timeout appends the timeout note, status 0 goes on to read the module and run spirv-val, and anything else keeps the old exit-status complaint using `run.output`. glslc gets the same three-way treatment. The comment above the function needs rewriting. It should say that a checker running out of time twice gives no verdict and that its complaint says so.

There are a few edge cases. When glslangValidator times out, `ret.back` stays empty and spirv-val is skipped. That is right, because the module may be partial or missing. The early return for texts using `EvaluateAttribute` comes after the first checker, so a timeout there still leaves a complaint. A complaint that is only a timeout note is still non-empty. Whether callers treat it differently from a refusal depends on how they read `timeout_note`'s text, and that needs a look at the call sites. The `unjudged_reason` short-circuit stays as it is.

A test should show that a slow checker produces the timeout note and not an "exit 124" refusal. It should also show that a checker exiting nonzero quickly still produces the "(exit N)" message with its output, or "no message" when the output is empty. A clean pass should leave the complaint empty and fill `back` with the module's words.